The main window has no way to open an analysis view of the shooting results. We want an "Анализ" button on the main form, placed directly under the "Мишена" button, that opens an analysis window. Closing the program should unload that window along with the others.

Today the left column of the main window ends with Command1 ("Мишена") at QRect(0, 352, 65, 25). The i1–i10 controls sit at 32-pixel steps and i11 sits at 320. The new Analysis button continues that rhythm. It goes 32 pixels lower, at (0, 384), and keeps Command1's 65×25 size, so it lines up under the existing button and needs no new layout rule. The MainWindowTest data pins both the caption, QStringLiteral("Анализ"), and that pixel rectangle, the same way it pins the other controls.

Other pieces need to change in step. RangePointerTest expects moves and presses at (32, 396) to land on the new child and not on the view, which is Command1's offset shifted 32 pixels down. The shell also needs an analysisWindow that Show() can open. ShellTest's closing test probably becomes "every window": after the view closes, analysisWindow must be NotLoaded and its widget, found by the name "analysis", must be hidden.